When another PC commits a change, every watching customer view reads all three of its lists again: users, subjects and logs. That happens even when the change touches a table the view barely shows, for example a log added under a subject nobody has open. With an account near the shop's size (about 100,000 users and a million logs) and many PCs watching, this is wasted work on every commit. A view that is told which tables changed should read again only the lists that show those tables. Its current choice of user, subject and log should be kept as it is now.

Right now reloadKeepingCurrent takes no arguments. It checks whether the selected user, subject or log has vanished and forgets the first one that has. Then it calls LoadUserList, LoadSubjectList and LoadLogList in turn, puts each chosen row back by its key, and shows the user detail whenever a user is selected. Because nothing tells it what changed, it has to assume everything did.

The watcher already hands over a QStringList of changed tables, so I'll give reloadKeepingCurrent a tables parameter. From it I derive three flags. A ユーザー change reloads the users. The subject list shows the user's name, so subjects reload on a 件名 change or whenever users reload. Logs reload on ログ. Two cases reload everything: an empty list, which covers callers that don't say what changed, and any table that no list reads, such as 設定, because it can change the order or the captions. I won't try to map settings onto particular lists; reloading everything is the simple, correct fallback. Each vanish check sits behind its own flag, so a log change no longer runs COUNT queries on users or subjects. ShowUserDetail runs only when users reload.

The row restoration stays unconditional. rowOfKey on a list that wasn't reloaded just finds the same row it had, which is harmless. RepairView has the same shape, so it gets the same treatment with 修理 and 修理ログ. Callers and the ServerWatch connection need checking so they pass the tables through. A data-driven test should set up another PC that renames the user and adds a subject and a log, then check for each table set which lists show the change, and that SelectedUserId and SelectedSubjectId stay put. A benchmark should compare the cost of an unrelated log change against a full reload.